The sequence operators that take user callables, such as distinct_by, union_by, the key-filtering operations, min_by/max_by, aggregate, order_by, join, group_by, to_dict and the while-scans, all invoke the callable once per item through a generic one- or two-argument call helper. That per-item path is a hot spot on large sequences, and each operator repeats the same call-and-prefetch pattern by hand. Per-item calls should be made as cheap as the callable allows, with one consistent calling path everywhere. Results, call order, call counts and error propagation must stay exactly as they are.

Today each of these routines holds the user callable as a bare PyObject pointer taken from the bound arguments. Inside the loop it calls prefetch_for_calls on the item array and then call1 (or call2 in aggregate) with that pointer. In this file, distinct_by_run, keys_of and filter_by_key_membership all take the key selector as a PyObject pointer and repeat that pattern. Nothing about the callable is worked out ahead of time, so every item pays for the full generic dispatch, even though the callable and its arity stay fixed for the whole scan.

I want a small wrapper that is built once per operation from the callable and the number of arguments it will get. It handles both the prefetch and the call. Building it outside the loop gives one place to settle, before the loop starts, whatever can be settled about how to call this object. I expect that to mean a direct vectorcall where the type offers one, though the details belong to the wrapper's own file. It also lets the prefetch be tuned for that kind of callable. I prefer this to adding more call helpers beside call1 and call2, because then every call site would have to pick the right helper and repeat the prefetch on its own.

In this file the routines take a reference to that wrapper instead of a PyObject pointer. filter_by_key builds it from argument 1, op_distinct_by from argument 0 and op_union_by from argument 1, each with arity 1. filter_by_key_membership passes the same wrapper into keys_of for the argument's items and then uses it again for the receiver's items. A single wrapper serves both passes, so there is no need to rebuild it between them. The wrapper borrows the callable from the bound call. That is fine because it lives on the stack inside the operator, and the bound call keeps the arguments alive for that whole time. The other operator files move the same way. aggregate gets arity 2. join needs two wrappers, one for the inner key function and one for the outer. to_dict builds a key wrapper and a value wrapper but prefetches only through the key one, since both are called on the same item.

The edge cases are mostly about keeping behaviour the same. A null result from a call still means an exception is set, and each routine returns false, nullptr or -1 just as it does now. distinct_by_run still copies runs shorter than two items without calling the key selector at all. The selector may run Python code that mutates things, but the scans work over private copies or over a receiver under shared access, so nothing changes there. The prefetch index stays i and its bound stays the run's size, as before.

Any other callers of distinct_by_run, keys_of or filter_by_key_membership in the project need to build a wrapper too, and I still need to check for them. The new header has to be included wherever the wrapper is used. Once nothing calls prefetch_for_calls or call1 any more, those can probably go, but that is for a later look.

Tests should pin down that every operator gives the same results as before for plain functions, lambdas, builtins, bound methods and instances with __call__. They should check that the key selector in the filter-by-key operations runs once per item, over the argument's items first and then the receiver's, in order. They should show that an exception raised partway through a scan propagates with no result built. Finally, aggregate should still pass the accumulator first and the item second.